The per-event translation in the score track writer is the hot path of every conversion: it runs once for each event in the file. Today the loop calls the translator across files, so it probably pays a real function call per event. The loop should live beside the translator and get it inlined, and the output must not change.

Right now WriteScoreTrack holds the sequence loop itself. It extends the buffer by kSequenceWindow at a time and commits when p passes the limit, which leaves kMaxTranslatedBytes of headroom. It carries nLastWritten so that a record which writes nothing passes its time on. On m_bTimeOverflow it blames the delta if it exceeds kMaxVarLen and otherwise the gate time. Each iteration calls TranslateEventAt, which is defined in another source file, so the compiler probably cannot inline it without LTO.

I will move the loop verbatim into a new member, TranslateSequence, in the translator's file. I will mark TranslateEventAt always_inline under GCC/Clang through a macro and plain inline elsewhere. I will also move TranslateEvent below it, so that every caller comes after the definition. Because TranslateEventAt is now inline, I need to check that nothing else in the project calls it from another file. The header also needs the new declaration. I am not inlining by hand into WriteScoreTrack, because that would duplicate a large switch. A test should check that the output bytes are the same as before, including across window boundaries, for records that write nothing, and for both overflow attributions.